When an image input (a picture that acts as a submit button) takes the focus, for example after a click on it, the viewer scrolls to the control's own rectangle. That is the hidden button that holds the picture, not where the picture is placed on the page, so the wrong area can come into view. The focus should bring the picture itself into view. Separately, drawing a framed text box for printing should leave the canvas's font, colours and alignment as it found them, so the rest of the line is not affected.

FormControlEnter marks the control active, invalidates the host and then calls ScrollIntoView with Bounds(Left, Top, Width, Height). For most controls that rectangle is right. An image input is different: InText returns false for it, and its visible part is MyImage, placed at PlacedLeft/PlacedTop with BoxWidth/BoxHeight. Its own Left/Top describe the hidden button, not the picture. I don't want to special-case image inputs inside FormControlEnter. Instead I'll give the base class a virtual FocusBox that returns the current bounds, and have the image input override it to return the picture's placed box, or an empty rect when there is no image. DocumentY for the image input should follow the same box, so I'll derive it from FocusBox().Top.

DrawFramedText saves and restores pen and brush by hand around the frame. After that it sets the font, text colour, background mode and alignment with no restore, and only then calls SaveState for the clip. When the text is empty or there is no font it returns early, which is harmless for the clip but still not tidy. The fix is one SaveState at the top and one RestoreState at the end. The text part goes inside a condition instead of an early return, so every path restores the pen, brush, font, alignment and clip. The manual pen and brush saves then go away.

For tests, the image-input case should lay the form out, click the image, and check that the last rectangle the host scrolled to equals the picture's placed box with a positive PlacedLeft. A printing test should confirm that widget text is drawn, a password prints masked, and the native widgets stay off to the side.